The structural-envelope checks keep their own helpers for comparing a JSON object's exact key set, for checking fixed v1 texts, and for validating SHA-256 hex fields. Shared JSON access code does the same jobs. The duplicates should go, and every caller should use the shared checks. Refusal messages must keep the v1 wording ("keys differ", "v1 requires") so that readers see the same errors.

This header declares require_exact_keys, which compares key sets in any order and reports "{label} keys differ: actual=[...], expected=[...]". It also declares require_fixed_text, which reports "{label}.{key} is \"found\"; v1 requires \"required\"". A plan-level require_sha256_hex is defined next to the field templates. All three overlap with json_object_with_keys, require_string_field_equals and check_sha256_text from the shared json_access module. I want one implementation of each check, with the wording picked by the caller through KeySetWording::differ, FixedTextWording::v1_requires and Sha256Wording::hex_digest. I drop the declarations here, along with the initializer_list include, which only require_exact_keys needed. The header comment then points readers to the shared functions and the wordings to use.

Every caller has to move over. That covers the header text loop, the payload rows, the state plan identity and initialization, and the grid dimensions and halo. The shared key check takes a range rather than a braced list, so each call site gets a constexpr string_view array of keys. The argument order also changes: the key and fixed-text checks take the object first and the label just before the wording, while the SHA-256 check takes the label first, so I have to check each call carefully. Tests should pin down the exact refusal texts: a reordered key set still passes, an extra or missing key gives the "keys differ" message, a wrong fixed text names the found and the required value, and an upper-case or short digest is refused.